When pages are analysed, the run's memory budget is not kept. Only the bytes being downloaded are counted. A page that waits for an analyser, its decoded text and the parser's tree of a large page are not counted at all. Decoding also happens on the loop that drives the transfers. Separately, if libcurl's multi handle itself reports an error, the run ignores it and can spin or stall. Wanted: the budget should cover a page until its analysis is finished, large pages should parse within what the budget has left, and a failing multi handle should end its transfers with a clear reason while the run goes on.

Today `CheckSites` builds its `TransferBudget` from `settings.memoryBudget` and `settings.limits.maxBytes`, and each transfer is charged only for the raw bytes it has received. When a transfer ends, `judge` decodes the text on the loop thread with `DecodeText` if the verdict has not already done so. It pushes the text into `held`, and the analysers later run `SiteVerdict::Analyse` on it. From the moment the transfer goes and gives its room back, the text is invisible to the budget. Yet that text is two bytes for each byte of a plain page, and the analysis makes a UTF-8 copy of it. With many pages queued, the real memory use can run far past the budget. Decoding on the loop thread also slows every transfer.

I want a page to be counted at what its analysis will hold, and from its first byte, so the budget pauses transfers before the trouble begins rather than after. When analysis is on, I use a weight of 3: the text plus the UTF-8 copy, once the bytes are gone. The budget's per-page limit becomes weight times `maxBytes`, and `setBudget` passes the weight down so the transfer's `makeRoom` counts in those units.

The other obvious option is to charge the extra only at judge time. That could fail for want of room after the page is already fetched, leaving nowhere to put it. In `judge` I set the job's charge to weight times the page size and `keep` it. That charge goes back with `letGo` when the analyser reports the job finished. Freeing room there means the paused transfers must be resumed, just as the perform loop already does.

Decoding moves into the analyser's worker. If the verdict already decoded the page, the text goes on. Otherwise the bytes go on, and the worker decodes them, carrying the job's error into the `Page` it builds.

Large pages need one more allowance. Above 4 MiB the parser builds a tree several times the page's size, whatever the markup. I give such a job `limits.parseMemory` equal to the budget's current room, at least 1 so that a full budget still yields a positive limit, and add it to the charge. The analysis then has to stay within that and fail softly rather than overrun. This needs a `limits` field on the job, a `charge` on both `Job` and `Finished`, `room`/`keep`/`letGo` on the budget, and an extra parameter on `Analyse`. All of these still need a look in their own files.

For multi-handle failures, I check the codes returned by `curl_multi_perform` and `curl_multi_poll`. On failure, every running transfer is removed and finished. It is judged not opened, with empty bytes, `Failure::Other`, and an error reading "the transfers failed:" followed by libcurl's message. Queued sites can still start afterwards. After a failed poll I sleep for the smaller of the poll timeout and 50 ms, so a multi handle that keeps failing cannot spin the loop. While there, I compute `pollMs` in `qint64` and clamp it to zero only at the end, because casting a far-off due time to `int` could wrap.

Tests should pin down four things. First, with analysis on, the budget's peak stays within `memoryBudget` while pages wait for busy analysers. Second, the charges all return, so a run ends with the budget empty and transfers that were paused resume once an analysis finishes. Third, a page above the large-page threshold gets a positive parse limit. Fourth, a page whose text was left to the analyser gives the same verdict as one decoded beforehand.